Temporary (subset) indexes are only partly supported. `createTempIndex` can throw an Unsupported error, and the test skips itself when it does. Users need full temporary-index support so that duplicate-check style workflows run everywhere. A subset index should walk forwards and backwards, seek by key, and keep only its own records when they are edited. Once closed, it should leave a valid index file on disk.

Right now the test wraps `createTempIndex` in a try/catch and calls GTEST_SKIP whenever the engine reports EngineError::Kind::Unsupported. So on some configurations nothing is checked at all. When the call does succeed, the test only checks a few things. It checks that the order becomes -1, that a forward walk gives 5, 2, 8 after keyAdd on 8, 2 and 5, that queryRecCount is 3, and that the file exists after closing. Backward navigation, seek, key maintenance on replace, and the on-disk result are never checked. I want the feature to be complete, so I drop the skip path: `createTempIndex` must simply work.

The test then has to pin down the harder behaviours. walkBack over the subset should give the same list as walk. seek("JON") should land on record 2. Edits need care. Record 5 is in the subset, and renaming it to "zulu" should move it to the end, giving 2, 8, 5. Record 1 is not in the subset, and renaming it to "aaa" must not pull it in, even though its key would now sort first. This means the update path must change the key of records already in the subset and must never add new ones. After closeTempIndex the order returns to 0 and all 8 records show. The file should reopen with SingleIndex::open with 3 keys and an empty check(). expectSound then confirms that the table's own indexes are still intact.